The sign-in test that imports a key for the signed-in user and then revokes it is disabled. It passed once on its own, but in later runs the row selection in the keys list sometimes did not land, or the fingerprint copied with that row selected did not reach the clipboard. That leaves the copy-fingerprint and revoke flow without coverage. The test should run again and pass reliably on a slow or busy machine, not only on a lucky run.

Right now selectRow posts VK_HOME and then one VK_DOWN per row to the list. It then polls LVM_GETNEXTITEM for the selected index and gives up after 5000 ms. The copy check clears the clipboard, clicks kCopyFingerprintButton, and waits the same 5000 ms for clipboardText() to equal the fingerprint. Posted keys are handled only after any sent message, and the process under test has its own queue. The failures described in the disabled test's comment fit work that simply had not finished in time: the selection not landing, or the clipboard not yet written. I don't have a deeper cause yet, so the most plausible fix is to give both waits more time.

I raise both to 15000 ms. I change only the limits and keep the polling and the conditions exactly as they are. waitUntil returns as soon as its condition holds, so a passing run is no slower. Only a real failure takes longer to report. I also remove the DISABLED_ prefix and the comment explaining it, so AKeyImportedForTheSignedInUserAndRevoked runs again.

An edge case: if the selection truly never lands, selectRow still fails through ASSERT_TRUE, and the copy wait still prints the clipboard contents on failure, so a mismatch stays easy to diagnose. A longer timeout does not hide a wrong fingerprint, because the comparison is still exact. The test itself remains the thing to pin down: the selected row's fingerprint must reach the clipboard, and the authorized_keys contents must follow. If it still flakes with the longer waits, the cause lies elsewhere and needs its own look.